The static-removal smoothing coefficient, DCEstimationSmoothCoeff, is accepted whatever value a parameter set gives it. A value outside 0 .. 1 produces a meaningless filter without any warning. Such values should be refused when parameters are set, and the error should name the node that received them, so that bad configurations are easy to trace.

Today ReadSmoothingKeys reads element 0 of DCEstimationSmoothCoeff as a float and stores it unchecked. It also reads SmoothCoeff_SteadyStateCtr when the caller passes a counter pointer. The coefficient drives the IIR mean update, so anything below 0 or above 1 makes the filter diverge or behave oddly. The helper knows nothing about which node called it, so it cannot produce a useful message. I'll add a `who` parameter and validate the key through the shared KeyLimits machinery with FloatWithin 0.0 .. 1.0. That keeps the wording consistent with the other nodes that now use CheckKeyLimits, rather than a hand-rolled throw here.

The check sits in the shared helper, not in each caller, so every node that reads the key gets it. The header declaration and comment must change to match, and every caller must pass its prefix. StaticRemoval_IIR_Wren passes NodeErrorPrefix(kNodeName, id), and other callers probably need the same update. I still need to check whether the bounds are inclusive. Tests should pin down that 0 and 1 are accepted (if the bounds are inclusive), that values just outside are refused with the node name in the message, and that a section without the key still passes.